Pattern memories, the cache of what each input rewrote to, are charged only the bytes their storage and tables hold, and they may fill the shared allowance right up to its limit. The allocator keeps its own overhead beside those blocks, so a run whose patterns remember a lot can end up using more real memory than the allowance is meant to permit. Memories should stop somewhat short of the limit to leave room for that overhead. Results keep the full limit, since a memory only saves work and should give way first.

Today QXPatternAllowance has one account shared by two parts, Results and Memory. CanTake(bytes) compares the total Kept() against Limit(), which is the fixed part plus kBytesPerByteRead times the bytes read, and both parts use that same test. QXMatchPattern::Remember asks CanTake(growth) before it stores a new input and its outcome. The growth it asks about is what the inputs storage and the outcome table add by their own sizes. The allocator's bookkeeping beside those allocations is not counted anywhere, so when memories fill the allowance exactly, the real footprint goes past the limit.

The cause is that memories are charged an exact byte count for blocks that actually cost more. I could try to estimate the allocator's share for each growth step, but that depends on the allocator and on block sizes, and it would spread guesswork across every caller. A simpler way, and one I can test, is to cap memories below the limit by a fixed fraction. A sixteenth seems a fair allowance for that overhead. Results already have their own per-entry cost model through kEntryBytes, which includes the allocator's share, so they keep the whole limit. This also fits the rule that memories give way to results.

So CanTake takes a Part. For Part::Memory the limit becomes Limit() minus Limit() divided by a new divisor constant of 16, and Take passes its part through. The subtraction cannot underflow because limit/16 never exceeds limit, and the existing kept <= limit guard still protects the later subtraction when results alone already hold more than the reduced memory limit. Integer division means that for a limit under 16 there is no margin at all, which I accept. The header comments on the class, on CanTake and on Take need updating to describe the margin. Remember must ask for Part::Memory explicitly. Any other callers of the old one-argument CanTake will no longer compile, so I need to find and update them.

The first test needs numbers that show the margin clearly, so I move from 100 to 160, where the margin is exactly 10. With 100 taken by results, a memory of 51 is refused, because that would make the total 151, above the 150 memories may reach. A memory of 50 is accepted, and after it a further memory byte is refused. After that, results can still take 10 more, up to 160, but not 11. The later check that filled the allowance through a memory take of 15 times kPerByte would now hit the margin, so it becomes a Results take. The other kept totals scale to the new numbers.

The test where a pattern runs past its memory sizes its allowance to exactly what remembering the first text costs. With the margin, that amount has to fit under the reduced memory limit, so the fixed bytes become first plus first/15 plus 1. Since a sixteenth of that limit is at most about first/15, what remains for memories is still at least first. I'll confirm that it still leaves no room for a second text, because the test depends on memories running out right after the first one.

The tests should pin down that the margin applies only to Memory, that a refused take charges nothing, and that results can still use the last sixteenth that memories may not touch.